The saved picture of a measurement recording is just a screen grab of the plot. It has no title, no date, no period and a size that depends on the window, which makes it useless in a report. The saved image should be a fixed, printable size, with a title saying when the recording began and how often it sampled, and with the sample count shown below the plot.

Today savePng in MeasurementRecorder flushes and then saves view_->grab(), so the image is whatever size the chart view happens to have. Nothing in the recorder remembers when the recording started as a wall-clock time. There is origin_ = now(), but that only serves as the zero point for sample times. For the title, I keep a QDateTime startedOn_ in the header and set it in setRecording when recording switches on, next to origin_. The default member initializer gives it a sensible value even before the first recording starts. exportTitle() builds the German title "Messwerte vom …, alle …" from the locale's short date-and-time format and the period_ text. It is public so a test can check it.

Rather than scaling the grab by hand, I reuse the shared export helper that the curve preview gets at the same time. The recorder passes exportImage the title and countText() as the line below the plot, so both exports share one layout and one kExportSize. A test should record a couple of samples, save a PNG, check that the image size equals kExportSize, and check that the title starts with "Messwerte vom ".